Starting the program with an option it does not know, such as "-x" or "--colore pubblica", opens the screens instead of the command line. The screens take the option without a word, and on a machine with no display they hang or abort. Such options should go to the command line, which refuses them and names the option as it was typed ("-xyz", not "-x"). Qt's own display options must still open the screens. Also, messages shared with the screens end their paragraphs with CR LF, which shows up badly in a terminal; the terminal should get plain line feeds.

Today `ERigaDiComando` looks only at the first argument. Any word without a dash goes to the command line, and so do `-h`, `--help`, `-v` and `--versione`. Every other dashed argument goes to the screens. That is right for Qt's own options like `-platform xcb` or `-style=fusion`. But a typo or an unknown option ends up in the graphical start too, with no message, and with no display that start never finishes. I want the command line to take any dashed argument that is not one of Qt's own, so it can refuse it properly.

To do that I need a list of the options that QGuiApplication, QApplication and the X11 platform read, one dash or two, split into those that take the next argument as a value and those that do not. I put that in a small `OpzioneQt` helper that answers value, no value, or not Qt's. `ERigaDiComando` then walks all the arguments. It skips the value after an option that takes one, so `-qwindowtitle -x` still counts as Qt's and opens the screens, and it sends anything unrecognised to the command line. The `=` form needs care. As far as I can tell, Qt reads `-name=value` only for style, stylesheet and qmljsdebugger, so those are the only ones I accept with `=`. This also catches an unknown option that comes after a Qt one, as in `-platform xcb --colore`.

Once these arguments reach the command line, the error has to name them properly. `ErroreDiAnalisi` relies on `unknownOptionNames()`, but Qt splits a single-dash cluster and reports one letter, so `-xyz` comes back as `-x`. I plan a `Sconosciuta` scan over the raw arguments, stopping at `--`. With two dashes it matches the whole name. With one dash it matches each letter against the one-letter names. It skips the next argument when the matched option takes a value and no `=` was typed. It returns the argument as typed, up to any `=`, so `-style=fusion` after a command is reported as «-style». Qt's own report stays as the fallback.

There is a catch in `Livello`. The parser runs in `ParseAsPositionalArguments` mode, so anything after the command's name belongs to the next level. If I scan the full list, a subcommand's perfectly valid option could be blamed on this level. So, on a failed parse, I pass only the arguments before the first one without a dash. An option value that has no dash would also end that prefix early. In that case the scan just runs out at the option itself, which I can accept.

For the line endings, the screens' messages part paragraphs with CR LF, and the command line now reuses some of them. A small `Righe` helper in `Errore` and `Riferisci` turns CR LF into LF before writing. Other files also need to add a detail line under a message, such as a server's reason or the file name. A shared `ConMotivo` that joins the two with a newline only when the detail is non-empty keeps that consistent. The exporter and importer will start to use it.

The tests should pin the routing and the messages. Qt's platform, its style with `=`, `--reverse`, and the window title followed by `-x` go to the screens. `-x`, `--colore pubblica`, and `-platform xcb --colore` go to the command line. On the command line, `-x` reports «-x», `-xyz` reports «-xyz», and a book command followed by `-style=fusion` reports «-style», each with exit code 2.